Menu items that declare a virtual key get recorded in an accelerator table on the first live menu, but nothing ever consults that table, so keyboard shortcuts never fire. The dead bookkeeping should go, so the code no longer suggests accelerators exist. The items should keep their key values.

Today the TMenuItem constructor copies nVirtKey and nVKState only when a.nVirtKey is nonzero. It then pushes {nVKState, nVirtKey, nId} into oAccTable of TMenu::aMenus().front(), if any menu is under construction. As far as I can find, nothing reads oAccTable, but that still needs a quick grep to confirm. The table is pure overhead that misleads readers. I could wire up real accelerator handling instead, but no dispatch path asks for it. So I'm dropping the Accel struct and oAccTable from TMenu and keeping the two fields on the item, with a comment saying they are stored only.

The constructor now always copies nVirtKey. It keeps nVKState only when nVirtKey is set, and otherwise leaves it at 0, matching the old default. An empty aMenus no longer matters. While here, I'm noting that End and SetCheck are unused by the viewer but kept for the toolkit's users. A test should check that an item built with a key keeps both values. It should also check that a zero key leaves nVKState at 0 even when a state was passed.